Loading several bitmaps as frames can fail part way, for example on a file that is not a bitmap. Today the frames read before the bad file stay in the list, so a failed load leaves a half-changed document. A failed load should show the error and leave everything exactly as it was.

The edit-commands tests include AFileThatIsNoBitmapStopsTheLoadingKeepingEarlierFrames. It chooses two good bitmaps with a broken "BM" file between them and clicks Button1. It then expects the widths to be {10}, meaning the first frame is kept. It also expects one mtError message and the progress bar back at 0. This test fixes the partial-load behaviour in place. Elsewhere, loads are moving to all-or-nothing: main images, casts and score files leave the document untouched when a later part fails. Tests like the GIF open's APictureErrorKeepsTheFramesBeforeIt are going for the same reason.

So this test is deleted rather than rewritten here. Its expectation of a kept frame contradicts the wanted outcome. The no-bitmap case still needs coverage. That coverage probably belongs in the shared failed-load tests, which compare the whole state before and after a failed load. The error box and a reset progress bar should still be checked there.